Today the image picker keeps its delegate only as a C++ weak pointer and calls it directly. Code that talks to the picker through the Objective-C–style runtime cannot see or set the delegate. It cannot set a runtime object as the delegate, and the finish and cancel callbacks never go out as messages. The picker should take part in the runtime the way the other delegate-bearing controllers do. It should have a "delegate" property there, a described UIImagePickerControllerDelegate protocol, and callbacks sent as messages. Existing C++ delegates must keep working unchanged, so both worlds can drive the picker.

Right now userPickedImage and userCancelled lock m_delegate, which is a weak_ptr to an ImagePickerControllerDelegate, and call didFinishPickingMediaWithInfo or imagePickerControllerDidCancel on it directly. That path exists only in C++. The runtime has no idea the picker has a delegate: there is no described UIImagePickerController class with a delegate property and no protocol. A runtime object that implements imagePickerController:didFinishPickingMediaWithInfo: can never be wired up. The popover, web view and preview controllers are moving to the same shape in this change set, so the picker should match them.

The plan is to make the runtime object the single source of truth and to adapt C++ delegates into it. m_delegate becomes the same kind of holder the other controllers use. It exposes get() and adapter(), plus assignAdapter, which takes the owner's id, the setDelegate: selector and an adapter. Its declaration in the header probably needs to change alongside this. delegateObject and setDelegateObject are bound as the runtime "delegate" property, with the type string that names both the navigation controller and image picker delegate protocols, weak and nonatomic. The C++ setDelegate wraps the weak_ptr in an ImagePickerDelegateAdapter and assigns it. delegate() recovers the C++ target through targetOf(m_delegate.adapter()). One option would be to keep the weak_ptr and add a second runtime slot beside it. That leaves two delegates that can disagree, and the sibling controllers have settled on the adapter approach, so I follow them.

The adapter derives from rt::DelegateAdapter. Its didFinish and didCancel methods take the picker as a shared_ptr and forward to the target only when both the target and the picker are alive. It is described with those two selectors and conforms to the protocol. The protocol adopts NSObject and lists didFinishPickingMediaWithInfo, didCancel, and the older didFinishPickingImage:editingInfo: as optional, with their type encodings. The adapter implements only the first two. A runtime delegate could still implement the legacy one, but the picker never sends it, which matches current behaviour. Selectors live in a function-local static struct, and the class and protocol descriptions run once through a namespace-scope kDescribed initializer.

The callbacks then become rt::sendIfResponds with m_delegate.get(), the selector, rt::idOf(*this) and, for finishing, the info dictionary. The `keep = sharedController()` guard stays in place, so the picker outlives the callback. That matters because idOf(*this) probably needs a live shared owner, and a delegate could dismiss the picker.

There are edge cases. Passing an expired weak_ptr to setDelegate should clear the delegate, so I leave the adapter null rather than wrapping a dead pointer. If the C++ delegate dies after it is set, the adapter's target() returns null and the send quietly does nothing. The old lock() check behaved the same way. I have to be sure the adapter's className matches its described name, "UIImagePickerControllerDelegateAdapter". Otherwise responds-to lookups would fail and sendIfResponds would drop every callback.

Tests should cover several cases. A C++ delegate set through setDelegate still receives the finish callback with the media type and original image entries, and receives cancel. delegate() returns that same delegate. Setting an expired pointer clears it. A runtime object assigned through the "delegate" property receives both messages. A runtime delegate that implements neither causes no crash. Reading the property after a C++ setDelegate yields the adapter, and it conforms to UIImagePickerControllerDelegate.